When root takes a store lock inside a folder owned by another user, files it makes there are handed to that user. If the lock file is really a second name for one of root's own files, that file gets handed over too. Root's files must keep their owner, and the lock must still work.

Today `shouldGive` compares the folder's stat with the stat of the file just made. It declines when the folder already belongs to the effective user, or when the made file does not. Otherwise it gives the file away whenever its uid or gid differs from the folder's. A hard link the user plants as `store.lock` and points at a root-owned file passes every one of those checks. It looks exactly like a file root just made, so the chown lands on root's file. The one thing that tells them apart in the stat is the link count. A file root really created there has a single name, while a planted link has at least two. So I refuse to give away any non-directory whose `st_nlink` is not 1. Directories are left out of that rule, because they normally carry more than one link.

Refusing to give the file away should not mean refusing the lock. I still need to check that `StoreLock` stays locked in this case. The test has to run as root and skip otherwise. It chowns a user folder to 12345:12346, hard-links a root file in as `store.lock`, and takes the lock. It then pins down that `locked()` is true and that the root file's uid and gid are both still 0.